Saving the listing as a PDF with every column ticked works: the list is wide, so the PDF turns its pages to landscape to fit more columns per strip. The problem is that this also turns the printer chosen in Print Setup. After one wide PDF save, every later print of the grid comes out landscape, even though the user set portrait and never changed it. A PDF export should be free to turn its own pages. It should leave the user's Print Setup orientation exactly as it was, so the next grid print is still portrait.

The grid report layout decides that a wide list goes landscape so it needs fewer strips. The existing GridReport test already expects this: the page width is greater than its height once many columns are present. The layout runs on pages built over the printer that Print Setup holds, though. The likely cause is that it turns that shared printer object rather than only its own pages. The grid print takes its orientation from the same printer, so from then on it prints landscape. The PDF writing run probably also starts from a printer that is already landscape, and that can skew any later layout that reads it.

I could save the printer's orientation before the export and restore it afterwards. That leaves a window where the shared state is wrong, and every error path would need to put it back. It is cleaner for the laid-out report to carry its own orientation and never write it to the printer. Other reports have to keep their current behaviour. The summary report and the directory tree must still start from whatever orientation Print Setup chose, portrait or landscape, and leave the printer that way. The GridReport test also needs to check the layout directly: a 27-column list exported against a FakePrinter in portrait turns its PDF pages, passes qpdf's check, and leaves the printer portrait.

For the window-level test I need a way to put a FakePrinter behind Print Setup. The fixture can install one through the outputs' MakePrinter hook, turned to a chosen orientation, and keep a pointer to it. The test ticks every column and waits for the column feed to go idle. It then picks the PDF list export type, index 5, and clicks Save.

The test should pin down three things. First, pdfinfo must report the saved file's pages as "842 x 595 pts (A4)", so the turn really happened. Second, the fake printer must still report portrait afterwards. Third, triggering the Print action must yield exactly one finished job with no errors, and its first page's EMF header must show fewer device pixels across than down. That last check proves the grid print itself follows the user's setup and does not just read the printer's state. The test needs poppler-utils, the EMF reader, and QAction for the print action.